When a features-only run over archives is killed or fails before its final commit, every archive's finished store is lost with the staging folder. A resumed run then has to redo all the archives, even those that were fully processed. Each archive's store, together with its rows of the run's lists, should go into the work folder as soon as that archive is done. This must keep the same crash guarantees as the final commit: an interrupted placement is finished by the next run, never half-applied, and a resumed run skips the archives already in place.

Today this module stages all outputs in one folder and decides the run's commit by renaming ".commit.part" to ".commit". Once ".commit" exists, recover_work_folder reads it, applies its removes and moves, and deletes the staging tree. Nothing can reach the work folder before the end of the run. RunCommit::abandon wipes the staging folder unconditionally. So an archive job that finishes early has no way to make its store durable on its own.

I can't reuse ".commit" for these parts. Its existence means the whole run is decided, and recovery would apply it as the final commit. Appending to it is no better. Instead I'll give each early part its own journal, ".commit.1", ".commit.2" and so on, numbered by a counter in staging_state. I'll generalise write_journal to take the journal name and build its temporary name as that name plus ".part". The main journal's temporary file stays ".commit.part", and an early one becomes ".commit.1.part". The early_journals filter accepts only digits after ".commit.", so neither temporary file is mistaken for a decided journal. I'll sort the journals by length, then lexically, so that ".commit.10" follows ".commit.2". The order matters because recovery must replay parts in the order they were decided, before the final ".commit".

The new entry point, commit_files_now, runs on worker threads. A mutex therefore guards the counter and the whole write-then-apply sequence. If no commit is open it does nothing. It keeps only plain names, and moves only those that exist in staging. A name is removed only if the caller did not also list it for moving. A listed move whose file is missing is therefore neither moved nor removed, which matches how the archive store passes the same names as both moves and removes. If both lists come out empty, no journal is written. Before writing, it probably needs destinations_free and synced_all to hold, as for the final commit. Then it writes the journal and finishes it through finish_journal, which applies the journal and unlinks it. I'll share that helper with recovery. If a journal can't be read, it is warned about and dropped, and its files go with the staging tree later.

The crash cases drive the rest. If the process dies after the rename but before the journal is applied or unlinked, the next run's recovery finishes that part first. If finishing fails inside the run, the journal stays in the folder. So abandon must not delete the staging folder while any early journal remains, or the files that journal still has to move would be lost. The next run finishes them instead. A journal that finished successfully is already unlinked, so it never blocks cleanup.

Other places have to follow. The archive job needs to save its rows of the lists and call this per store, and probably install a newly trained transform with the first store. List opening in a resumed run needs to merge the rows those stores saved. Those live elsewhere, and their exact behaviour still needs a look.

Tests should pin down several things. An early journal left decided but not applied is finished by recover_work_folder before the main journal. Several early journals replay in numeric order, including past nine. Leftover ".commit.part" and ".commit.N.part" files are ignored. abandon keeps the staging folder when an early journal remains and removes it otherwise. Calling commit_files_now with no open commit changes nothing. An occupied destination makes it fail without writing a journal.